The CLI's offer prompt, receive report and send command each build the "N file"/"N files" text on their own, with the same singular/plural logic copied into each. Wording could drift between them. The count text should come from one place and read the same wherever it appears.

Right now OfferPrompt::describe builds its text with placeholders %4 %5. It fills %4 with the raw count and %5 with "file" or "files", depending on whether count equals 1. The same ternary appears in filesText in both the receive report and the send command. I'm moving that into a shared fileCount helper in cli/file_count.h. Every caller then passes one ready-made string, instead of a bare number followed by a chosen noun. This also lets me fold the chained arg calls in describe into one arg call, with %4 for the count text and %5 for the size.

I'm choosing a free function over a core formatting addition because the wording is specific to the CLI. The include and the other two call sites need updating together. A test should pin down that 1 gives "1 file", and that 0 and 2 give the plural form. It should also check that the describe output keeps the same "offer from … at …: N files, size" shape as before.